The strength fit that now serves large leagues is only checked against the ratings it produces for simulated round robins. Nothing ties it to the small fixtures the other tests use, or to the ratings the league table printed when the fit used the whole Hessian. Its step counters and residual report are also being dropped. I want tests that pin the scalable fit to the old dense answers, both on those fixtures and in the league's JSON and CSV table, so ratings cannot drift unnoticed.

The Newton fit in fitBradleyTerry solves each step by preconditioned conjugate gradients, using Hessian products instead of the whole matrix. It used to fill a FitReport with Newton steps, Hessian products and the largest residual. I am removing that report. The loop now also stops once the largest residual is under a millionth of a win and a line search no longer at least halves it, because below that level the remaining gain is rounding in sums over many pictures. Without the report, the only way to show this stop is harmless is to compare the answers themselves against a trusted dense fit. The reference helper, reference::denseFitStrengths taking wins and games per pair, probably still needs a look to confirm it is available to both tests.

In the StrengthRating test I take the fixtures of the earlier tests by their wins alone: {6,3,3,0} and {8,6,4,2,0} at 2 games, {5,5} and {36,28,20,12,4} at 10, and the single picture {0} at 2. For each, fitStrengths must match the dense strengths to 1e-3 on the 400·log10 scale. Comparing the ratio rather than the raw strengths keeps the check in rating points and independent of scale. The lone picture and the all-zero or all-equal rows are the edge cases I want covered.

In the league test I rebuild the wins from the standings' "wins" field at 2 games a pair. I convert the dense strengths to 400·log10, centre them on their mean plus 1500, and require each printed "rating" to sit within 0.05 (plus a hair for floating error). That is probably half of the printed rounding step, so the table must show exactly what the dense fit would have shown.